The comments on the file-operation enums and the shell-code helpers say that flag order and the Windows shell numbers are tied to stored settings that other programs read. That claim misleads maintainers about what they may change. The comments should state what the ordering and codes are actually for.

TSHFileOpFlags packs its members into a std::uint16_t, with bit n standing for enum member n, so the order of TSHFileOpFlag does decide each flag's bit. The comments go further than that. One says the order "is part of stored flag values". Another says other programs reading our stored settings know the operations by the codes from ShellFunctionCode and ShellOptionBits. Those words promise a persistence contract that I probably can't back up. I still need to check whether anything writes these values to settings. If nothing does, the comments would make someone wrongly afraid to reorder members, or lead them to build on a file format that doesn't exist.

I'd rather correct the wording than delete the comments. The bit-ordering fact is real and worth keeping. The shell helpers also still need a stated purpose: the FO_* and FOF_* numbers are for logs and for comparing a batch with the platform it came from. No behaviour changes. I'll grep for any other docs that repeat the "stored settings" claim. Existing tests that pin the mapping from ShellFunctionCode and ShellOptionBits to FO_*/FOF_* values should keep passing without edits.